When the LZW decoder returns an empty string, a caller cannot tell whether the input was damaged or whether the decoded output would have gone past the byte budget it passed in. The Flate and ASCII85 decoders are gaining a way to report this, and LZW needs it too. Callers that work within a budget need to tell "too large" apart from "corrupt", for example to report the failure differently.

Right now TPDFLZWDecompressor::Decode returns nothing in two cases. One is when Emit finds that a string's length exceeds max_output_ - out_len_. The other is any case where the code stream itself is bad. LZWDecodeBytes turns both into an empty string, so the reason is lost. I am adding an over_limit_ member that starts false, and Emit sets it at the point where it refuses to write past the bound. OverLimit() exposes it. LZWDecodeBytes gains an optional bool* over_limit, defaulting to nullptr so existing callers still compile, and writes the flag whether or not decoding succeeded. This matches the pointer out-parameter the other decoders use, so one caller can treat all filters the same way. I prefer that to changing the return type. While I am in Emit, I am also switching the out_.resize growth to the shared ResizeWithinBound helper, as the inflater does.

A decompressor is documented as single-use, so the flag does not need resetting between calls. Tests should check three things. An output of exactly max_output bytes decodes with the flag false. One byte more gives an empty string with the flag true. A corrupt stream gives an empty string with the flag false.